The demo site's fault injection cannot yet produce two conditions the downloader must survive. One is a server that keeps a response alive by sending the body very slowly. The other is a page far larger than the existing "huge" one. Every fault also strikes on every request the draw picks, so we cannot model a page that fails once and then loads on retry. I want the demo site to offer a slow-trickle answer and an oversized page as command-line faults. I also want a way to limit a fault to the first few attempts at each page, so that time limits, size limits and retry handling can be exercised end to end.

Today `spoil` switches over `DemoFault` and handles a padded huge page, bad UTF-8 and the broken-connection cases through `answerBroken`. `faultStrikes` only checks the fault, its target bits and the repeat-page restriction before drawing with `DemoFaultStrikes` on seed, share, key and attempt. Nothing sends a complete, valid response slowly, and the largest padding is `kDemoHugePageBytes`. The attempt number reaches the draw but never bounds it, so a struck page keeps failing whenever the draw says so.

The giant page is cheap to add: it is another `PaddedPage` call with a new 50 MB constant next to the huge one. For the trickle I announce the full length with `set_content_provider` and write one byte per call. I sleep `trickleIntervalMs` between bytes, with a floor of 1 ms. The sleep runs in 10 ms slices so that `stopping` can cut it short and a server shutdown is not held up. The provider also gives up once `stallLimitMs` has passed since the answer began, or when the sink is no longer writable, so an abandoned connection does not keep a thread busy. I move the body into a shared pointer because the provider outlives the handler. I also clear the body and drop the `Content-Type` header, since the provider call sets the type itself. An empty body is left as is, because there is nothing to trickle. No sleep precedes the first byte, so headers and the first byte arrive promptly, and only the rest crawls.

For `faultAttempts`, a positive value means attempts beyond it never strike. Zero keeps today's behaviour. The check belongs before the target-specific rule and the draw. The options struct gains `trickleIntervalMs` and `faultAttempts`, and the stall-limit comment now covers trickling too. The name table gains "trickle" and "giant", and its array size grows to match.

Tests should pin down three things. A trickle past the client's overall limit ends as responded but incomplete and not usable. An oversized body is flagged too large, with the file kept within the cap. A stop request ends a trickle quickly even without a time limit. A run-level test with a fault on list pages should show the run ending incomplete. The CLI parsing of the two new names probably needs a quick check as well.